The randomized test that checks date stepping against the time stamp can draw dates in 1970. Stepping back from one of those dates can land in 1969. Time stamps for years before 1970 count no whole years, so the stepped stamp no longer agrees with the stamp arithmetic and the test fails. The test should only check dates where that agreement is meant to hold.

SteppingMatchesTimeStampAndXmlTextRoundTrips draws 500 dates with seed 7, with years from 1970 to 2100. A third of them sit on the last second of a month and a third on the first second. The test then expects stepping to agree with getTimeStamp. The test itself pins down that 1970-01-01 stamps to 0 and 1969-12-31 stamps to 364 days: earlier years add no whole years. So a step back from the first second of 1970 gives a late-1969 date whose stamp is large, not the 1970 stamp minus one. When the generator draws January 1970 on its first second, the check breaks.

I will keep getTimeStamp as it is, because its pre-1970 behaviour is already asserted as intended. Instead I will narrow the sample to 1971 through 2100, so any backward step stays within stamp-counted years. The 1970 anchor and the 1969 case stay covered by the two explicit assertions. I will also update the comment above the test to say why 1970 is excluded, so nobody widens the range again.